The CLI has no way to nest the developed plates for cutting. A script should be able to run a nest, get the layout written to files, and have the next design dump record that nesting run. Scripted checks can then inspect the layout alongside the hull, hydrostatics and development accuracy.

Right now WriteDesignDump and DesignDumpText take the design, definition stage, hydro result and DevelopmentAccuracy, and nothing else. The dump can only describe what the session already carries, the way lastHydro_ feeds the hydrostatics section. A new "nest" command has to keep its last run, and the dump needs a way to receive it. I'll add an optional const NestingRun* parameter defaulting to nullptr to both functions. The header then includes cli/nesting_dump.h for the type. When the pointer is non-null the text builder adds a "nesting" section; when it is null the output stays exactly as it is now.

I'm choosing a pointer with a default over a required std::optional reference. Existing callers and tests then compile unchanged, and the session can pass lastNesting_ ? &*lastNesting_ : nullptr. I chose a missing key over a null entry, unlike hydrostatics, which is set to null. That keeps dumps from sessions that never nest identical to today's. Tests should pin that a dump without a nest has no "nesting" key. They should also cover that a cancelled nest, when overlapChoice is 0, leaves any earlier run in place. A successful nest's section should appear in the next dump.